Closing the Setup dialog without touching the wait times still rewrites Wait1, WaitN and WaitR in the settings file. A value that was only limited on reading (such as WaitN=5) gets written back as the limit, and hand edits made meanwhile are lost. Only values the user actually changed should be saved.

Setup currently calls SaveWaitSettings(settingsPath_, settings_), which writes all three wait times unconditionally. Reading raises WaitN to MinWaitNMs and lowers WaitR to MaxWaitRMs in memory only. So a file with WaitN=5 turns into WaitN=10 after an untouched dialog, and any value written to the file by hand or by another save while the dialog was open gets overwritten. I will take a snapshot of the settings (ValuesOf) at the start of Setup, after the Busy check and before the dialog is created. Saving then writes a key only when its value differs from the snapshot or when the file lacks that key. Comparing against the file's own text would be a worse fit, because an in-memory value limited on reading would always differ from it.

The same rule should apply to the dialog's other settings, so I am adding WriteDialogSettings next to it. The existing round-trip test needs the new argument. A Setup test should pin down two cases: WaitN=5 stays 5 when nothing changes, and becomes 150 when the user picks 150.